The open-or-create policy and the write-everything loop are written out twice, once in the POSIX file layer and once in the Windows one: the retry rounds for a file that comes or goes, the read-only fallback, and the choice of which error to report. The copies can drift apart, and that logic can only be tested against a real disk. I want each platform file to do only single platform calls, with the policy in one shared place that can be tested with a fake layer. Callers must see exactly the same results as today.

Today the POSIX file defines open_or_create itself. It goes up to three rounds. In each round it tries an exclusive create when expect_new is set or on later rounds. It then tries open_existing, which opens read-write and falls back to read-only when may_not_write says the error is EACCES, EROFS or EPERM. It goes round again only on EEXIST or ENOENT. After that it makes one plain O_RDWR|O_CREAT call. If that call is refused, it reports the refused creation rather than ENOENT. write_all loops until everything is written, retries on EINTR, and turns a zero-byte write into ENOSPC so it cannot spin for ever. The Windows file repeats all of this with _open flags, except that its write_all does not retry on EINTR.

The duplication is the real problem. None of this is platform knowledge. It is policy stacked on four kinds of open call and one kind of write call. A fix made in one copy can easily miss the other, and the races the rounds guard against cannot be provoked with real files in a test.

So I am cutting the platform layer down to primitives. There will be an open call that takes a mode for each of the four openings (exclusive create, read-write, read-only, open-or-make), a predicate for the refused-writing errors, and a write_some that reports how many bytes it took. The other obvious route is to keep open_or_create per platform and only share helpers. I reject it because the loop and the error choice are the part worth sharing. The header still declares write_all and mentions open_or_create, so both probably move into a shared implementation built on the primitives. I still need to look at where that file lives and check that the build lists it for both platforms.

Details I must carry over. The POSIX open now retries on EINTR, which the old open calls did not do. read_some gets the same do-while form. The mode argument 0666 is passed to every open; it only matters when a file is created. On Windows, _O_BINARY and _O_NOINHERIT stay on every mode, and _read and _write still take int sizes. The clamp to INT_MAX becomes one shared helper so that write_some clamps just as read_some does. POSIX write_some returns success with put of zero on a zero-byte write. The shared write_all must still turn that into ENOSPC, or the endless loop comes back.

The comments about the rounds, about "No O_TRUNC: an existing file is emptied only by its first write", and about preferring the creation error should go with the shared open_or_create. They describe it, not a platform. The created flag must still be set only when the exclusive create succeeds, never when the final open-or-make call succeeds.

A test with a fake layer should pin down these cases. First, a file that appears between the create and the open, and one that vanishes between the open and the create, each ending in the right handle and the right created value. Second, a read-write open refused with EACCES that falls back to read-only. Third, a missing file in a folder that may not be written, which must return the creation error and not ENOENT. Fourth, for write_all: partial writes that add up correctly, a zero-byte write that yields ENOSPC, and an error from write_some that is passed through.